The read-back benchmarks compare the job's read-back throughput against a dd read of the same image or disc, and report the median of the per-run ratios against a goal of at least 0.9. On a virtual machine the reads after a fresh write keep getting faster for a few reads, not just after the first. Because dd and the read-back take turns going first, the run-to-run ratios swing with that drift, and the median is skewed by which one happened to go second. The comparison should hold up against a steady change of read speed within a run, so the ratio reflects the read-back itself.

Today each run in `ImageFileReadBack` and `DriveReadBack` makes one untimed dd read as reading back begins. Then `ddFirst` decides where the timed dd read goes. In even runs (`runs.Ratio.size() % 2 == 0`) dd is timed inside the prepare lambda, right before `DropFromCache`. In odd runs it is timed after the job: on `iso` with `BytesVerified()` for the image file, or on `disc` after the burner is reset and `StopTransport()` runs for the drive. `TRuns::Add` takes a single dd time and stores the read-back's throughput, dd's throughput and their ratio.

Alternating only works if the speed is flat after the first read. The header comment already says the first read is several times slower. It looks like the next few reads also keep getting quicker. So whichever reader goes second gets a speed-up the other doesn't, and the even and odd runs produce two clusters of ratios. The median of a mix like that depends on how many runs land on each side and how far apart the clusters sit. It doesn't settle on the true ratio.

A second untimed warm-up read would only push the drift further along, and it is unclear how many reads it takes to level off. A better fix is to bracket the read-back: time dd right before it and again right after the job, every run, and compare the read-back against the mean of the two. If speed changes linearly in time across those three reads, the mean of the outer two equals what dd would have done in the middle slot. That cancels a steady trend without guessing how long it lasts. It costs one extra dd read per run, which the benchmark doesn't time in `SetIterationTime`, so the iteration figure is unaffected. Stalls stay rare outliers, and the median of ratios still absorbs them.

So `TRuns::Add` takes `ddBefore` and `ddAfter` and averages them into `dd` before computing throughput and ratio. `ddFirst` goes away in both benchmarks. The prepare lambda always fills `ddBefore`, and the post-job call always runs: on `iso` and `BytesVerified()` for the image file, and on `disc` with `verified` after the reset and `StopTransport()` for the drive. The "before" read uses `BytesWritten()` and the "after" read uses the verified byte count, as the two branches did before. I should check that those counts match in practice, or that the mismatch is small enough not to matter. The header comment needs rewriting to describe the bracketing.

There are edge cases. If the job fails, we return before the after read, as before. The before read happens before `DropFromCache`, so it reads warm storage. The after read happens once the job is done, and it reads whatever cache state the read-back left behind. This is the same asymmetry the old odd runs had. For the drive, the after read is still taken after the transport stops, matching the old odd-run path. I assume `DdSeconds` on `disc` still works at that point, as it did.

To check it, I'd run with `FOTOLARK_BENCH_RUNS=1` on a VM and look at each run's figures. The ratios should no longer split into two alternating clusters. The median should be stable across repeated invocations. Bytes and peak memory should be unchanged.